When the program is installed with bin/ and share/velquarin/ laid out side by side, it looks for its read-only data files (drive names, version info, phase settings) only beside the executable. It misses them and drive types show as "Unknow". It should find them in the installed data folder too, while build folders and copied programs keep working.

Today GetDriverName joins WithSlash(folder) with "QZNAME.qzi", and the default folder is GetModuleFolderPath(). The about dialog and the phase-settings lookup also default to the program folder. That is fine in a build tree or a copied program. In an installed layout, though, the data sits under share/velquarin relative to bin, so every lookup misses. I'll add a resolver that takes a file name and a program folder. It returns the program folder when the file is there, else the cleaned path built by appending the build-time VELQUARIN_DATA_FROM_BIN relative path, when the file is found there. Otherwise it falls back to the program folder, so the current failure ("Unknow", false) stays the same and keeps its place.

I check per file rather than picking one folder at start, because a build tree can hold some files and not others. The file name moves into a shared constant so the header default and the path join use the same name. GetDriverName, DecodeDriveId, CAboutDlg and ShowPhaseData default to the resolver. A test should build a temporary prefix with bin/ and share/velquarin/ and check three cases: with the file nowhere the result is bin, with the file only in share the result is share, and with it in both, bin wins.